When locking a DirectSound secondary buffer fails during a feed pass, the audio backend can still start playing that buffer. What comes out is whatever the buffer held before, which is stale or uninitialised memory, and the movie's audio for that stretch is lost. The wanted behaviour is that a buffer whose lock fails is neither written nor started on that pass. A later pass should lock it again, fill it with the pending samples and only then start playback, so the listener hears the right sound from the start. A regression test should guard this.

The test fake's Lock callback always succeeds today. It sleeps when threaded, checks the offset and size against the buffer's memory, and hands back pointers. Because of that, no test exercises the path where Lock returns a failure HRESULT. The feeder that fills a secondary buffer and then calls Play probably goes ahead to start the buffer even when the lock failed. It still needs a look whether it skips the copy but then starts anyway, or whether it moves its write cursor forward as if the data had landed. Either mistake means the samples are dropped or old memory is played. The fix in the feeder is to treat a failed lock as "nothing happened": the pending samples are not consumed, the cursor does not move, and the buffer is not started. The next pass then retries the whole thing.

To reproduce this I give FakeDs a lockFailures counter next to bufferFailures, using the same pattern. While the counter is positive, the lock callback decrements it and returns E_FAIL (0x80004005), before the threaded sleep and before the bounds checks. A count lets me fail exactly one lock and then let the next one succeed. A permanent flag would not let me show that recovery happens.

The test opens DirectSound, adds an 8000 Hz track and steps Ramp(800, 1) into the movie. It sets one lock failure and runs Pass(20). It then checks that the secondary buffer is not playing and that nothing was written to it. After a second Pass(20) the buffer must be playing and its written bytes must equal exactly Ramp(800, 1). That pins down both halves: nothing is started on the failed pass, and no samples are lost or duplicated once the retry succeeds.